The simulation test suites each build their own set-up: a scratch directory, a working directory, scripted dialogs, an 800×600 recording canvas, the Simulation, a close counter and the first Redraw. The copies can drift apart. I want one shared set-up that every simulation test uses, so it changes in one place.

Today SimulationTest derives straight from ::testing::Test. It declares ScratchDir dir, WorkingDirectory cwd, ScriptedDialogs dialogs, RecordingCanvas canvas{800, 600}, Simulation sim{dialogs} and the closes counter. Its SetUp attaches the canvas to sim.Plot, hooks CloseDiagramWindows to bump closes, and calls sim.Redraw(803, 703, 100). SimulationFileTest has the same block word for word. The only difference is that it also calls sim.FormActivate(). Keeping these in step by hand is fragile, because a change to the canvas size or the redraw arguments has to be made in every copy.

I'll move the members and that SetUp into a shared SimulationFixture in a header under tests/app. Both suites will derive from it and include that header instead of Simulation.h and the three support headers. SimulationTest keeps only its Index helper. SimulationFileTest overrides SetUp, calls SimulationFixture::SetUp() first, then FormActivate, so the order stays the same. The member order matters: dialogs has to be declared before sim, and dir before cwd. Other simulation test files probably repeat the same block and still need a look. Existing tests should pass unchanged, which shows the shared set-up behaves exactly like the old copies.